The printed (PostScript) calendar cannot show the small marks that now stand before a time in a narrow day cell. The standard Latin fonts and the re-encoded Hebrew font have no glyphs for these symbols, so the printout shows wrong characters in their place. The widths the printer reports for such texts are also off, so right-aligned and centred times sit in the wrong place. Each mark should print as a real symbol at the text's size, in Latin and Hebrew texts alike. Measured widths should match what is printed, and texts without marks should print exactly as they do today.

Today `PsDrawing` shows every text in one font. `SelectFont` chooses either the Hebrew font or the record's own font, and `Literal` turns the text into bytes. In a Hebrew text that means `ps_unicode_convert`; otherwise the UTF-8 is cut to `kMaxTextBytes` and escaped as it stands. `get_text_width` mirrors this. It uses `PsTextWidth` with the Hebrew or Latin metrics, or bytes times `kCourierAdvance` for Courier. A time mark is a symbol outside both encodings. In a Latin text it reaches the printer as several raw UTF-8 bytes, each shown and measured as its own Latin glyph. In a Hebrew text it probably ends up as whatever byte the code point's low bits give. Both the glyph and the width come out wrong.

The fix starts in the byte layer. Each mark gets a code of its own, counting up from `kPsFirstMarkByte`, and both `ps_unicode_convert` and the new `ps_latin_convert` emit those codes. Here I replace `Literal` with `Shown(text, hebrew)`, which returns the unescaped bytes. Escaping then happens where the bytes are written, because I have to look at them first. `Runs` splits the shown bytes into single-mark runs and runs of ordinary bytes, using `ps_mark_of_byte`. `ShowRuns` then does one `moveto` and writes a `show` per run. Mark runs select ZapfDingbats at the record's size and show the mark's `dingbat` code. Other runs go back through `SelectFont`. After a dingbat run I set `currentFont_` to null, so the next `SelectFont` cannot wrongly skip reselecting the text font.

An alternative would be to re-encode a font that holds the mark glyphs. But the dingbats font already has suitable symbols, and switching fonts mid-line is plain PostScript. Right and centred placement is trickier. The existing code lets the printer compute `stringwidth`, and that cannot measure a run of mixed fonts. So when a mark is present I place the text from our own `get_text_width`. That makes the width computation load-bearing. It now sums thousandths per run: the mark's `dingbatAdvance`, the Hebrew or Latin metrics through `Advance`, or the Courier advance. It scales by the size once, rounding up with the same `+ 999) / 1000` form the Courier case used. When a text has no mark, `HasMark` is false and the old single-`show` path is kept, so that output does not change. `SelectFont` now takes the Hebrew flag instead of the text, because the string-drawing callers have already computed it. `draw_ellipse_text_right` just passes `InHebrewFont(text)`.

There are some edge cases. In a Latin text the cut to `kMaxTextBytes` happens on the UTF-8 before conversion, so a mark near the limit is either kept whole or dropped, never split. Mark codes start at 1, so a text holding those control bytes would be misread as marks. Day-cell texts should never carry them, but that is worth keeping in mind. A Hebrew text with a mark also goes through `ShowRuns`, with its visual order already fixed by `ps_unicode_convert`. Courier runs count plain bytes, which matches how Courier was measured before.

Beyond this file, the mark constants, `ps_mark_of_byte`, `ps_latin_convert` and the `ByteFor` mapping belong in the text-encoding code. The mark table needs a dingbat code and advance for each row. The month painter's legend probably draws the marks through this same path.

Tests should check a few things. A Latin, a Courier and a Hebrew text with one mark should each measure as the sum of their parts. The PostScript for such a text should contain a ZapfDingbats `selectfont` at the text's size and then reselect the text font. A right-aligned marked text should be moved to x minus the computed width. A text without marks should produce byte-for-byte the same output as before.